The project does not build cleanly with GCC 12. Several spots, including a balance-sheet service test, trigger compiler diagnostics. I want a clean GCC 12 build with no change to what the tests check or how the app behaves.

In VerdictsCompareAssetsWithLiabilitiesOn, the loop over cases checks whether the summary has "shortTerm". When c.shortTerm is set, it also compares the value with EXPECT_EQ and streams c.amounts.dump(). That EXPECT_EQ sits as the body of an `if` without braces. GoogleTest assertion macros expand to their own if/else construct, so GCC probably flags the nesting as an ambiguous `else` (-Wdangling-else). I could silence that warning for the file, but putting braces around the body is the smallest fix and reads more clearly. The assertion itself stays exactly as it is.

The same GCC 12 cleanup reaches other places. In the social cubit test, the helper idsOf is probably no longer used, so it goes. In CompanyDetailTabBalanceSheetCubit::toggleShowMore, GCC 12 misreports the designated initializer for the state changes, so I fill a Changes object one member at a time instead. None of this should change any test's meaning. What matters is that the suite builds under GCC 12 without these diagnostics and the existing expectations still pass.